The transfers window of the viewer is currently only hidden when it is closed with Escape or the close box, and it is kept hidden until it opens again. On some systems a hidden window waits for the window manager, so closing it is slow. Under Wine each closed viewer costs seconds in the tests. Closing should really close the window. When it opens again during the run, it should come back where it was and at the same size, and the table's sort and the statement read should be kept. The transfers tests should also run the window fewer times.

Today the TransfersWindow constructor creates the dialog straight away, hidden, with CreateDialogParamW. open() shows it if it is not visible, and close() calls wiring_.closed() and then hides it with SW_HIDE. translate() ignores messages while the window is invisible. The place and size come back for free because the HWND never goes away. The cost is the hidden window: on some systems it waits for the window manager, and under Wine that makes closing slow.

I want close() to destroy the dialog instead. Before destroying it, close() saves its rectangle in a new placed_ and place_ pair. It clears hwnd_, list_, status_, the unmatched controls and columns_made_, and destroys the tooltip window as well. open() then creates the dialog when hwnd_ is null. It refuses while acting_ is set or while the viewer is busy, and it puts the new window back at place_ before showing it. The constructor no longer creates anything, and the destructor just calls close(). Sort state and the statement stay in the object, so they survive the close. One thing needs care. dialog_proc keeps getting messages while DestroyWindow runs, and by then hwnd_ is already null. It has to handle self only when self->hwnd_ equals the dialog, and it has to clear DWLP_USER at WM_NCDESTROY so that a stale pointer is never used. translate() only needs to check hwnd_ now. The header comments also change, including a note that hwnd() returns nullptr while the window is closed.

For the tests, the old Escape check said the window was no longer visible. It must now say the window is no longer a window, using IsWindow. Each viewer that closes costs seconds under Wine, so I am merging the two transfers tests into one. A second viewer on the same folder opens its table before the first one ticks anything. After the first viewer's checks and Escape, that second viewer ticks VIR F and closes. The fixture then finishes and restarts, and the reopened table must show rows 0 and 2 ticked and row 1 not ticked.

That merged test pins down three things: that Escape destroys the window, that a second viewer which loaded its ticks earlier does not lose ticks written by the first, and that ticks are still there after a restart. Reopening at the saved place is probably worth a test of its own later.